The HttpGet call in TRESTClientFileList::Execute, along with several lambda-heavy calls and the include block in the related tests, is laid out differently from what the project's formatter produces. This makes the files fail a formatting check and adds noise to later reviews. These spots should be brought in line with the formatter's output, with no change in behaviour.

Execute passes HttpGet a URL, an accept-header list, a chunk-callback lambda and Timeouts. The arguments are aligned under the opening parenthesis, so the lambda body sits deeply indented and the reserve call wraps awkwardly. The formatter prefers to break right after `HttpGet(`, put the URL and headers on one continuation line, and indent the lambda body from there. I am keeping the callback's logic exactly as it is. It reserves up to MaxListingBytes on the first chunk when ContentLength is positive. It sets tooLarge when ContentLength exceeds the limit or when the body plus the chunk would exceed it. It appends only when the listing is not too large and returns the negation of tooLarge. The catch that turns EHttpTransportError into platform::EError is also left alone.

The test file gets the same treatment. Its chunked content providers and the std::thread line get the same break style, and the includes are sorted alphabetically. Hand-aligning is the obvious alternative, but it would drift again, so I run the formatter instead. No new test is needed. The existing tests, such as the oversized and streamed listing cases and the slow download, should pass unchanged, since the reformat changes only layout and include order.